The hook module keeps the shared worker thread and its user count as three loose public members that attachWorker and detachWorker reach into directly. The Browser Helper Objects now need to share that worker too. Its bookkeeping should live in one owned, encapsulated piece of module state that every user reaches the same way.

Today CDialoraHookModule carries sharedWorker, a BackgroundThread pointer guarded by workerUsersMutex, plus a workerUsers count under the same mutex. It also needs a forward declaration of BackgroundThread in the dialora namespace. Every caller has to know the locking rule from a comment. Now the Browser Helper Object (PhoneParserCOM) is to use the same worker, so I want that rule kept in one place. The alternative the code suggests is to add more public fields and more comments, and that is what I'm avoiding. Instead I pull in WorkerModuleState from addon/worker/worker_users.h. The module owns it as a private workerState_ and hands out a reference through workerState(). The forward declaration then goes away.

The attach and detach code probably needs rewriting against the new type. Any direct use of the old fields has to be found and changed. Tests should check that a live object, worker user or not, keeps CanUnloadNow at S_FALSE, and that releasing everything returns S_OK.